When a song starts, the board thread's real-time tick still copies song details under the decoder's lock. It polls a serial, retries locks it cannot get, and pushes the playing song and tags itself. The now-playing info and the song table can lag behind, and the tick still does copying and allocation it should not. The board thread should only pass each song on, without copying, freeing or waiting. The store should record the song and the now-playing state.

Today `takeSongs` tries `decoder->tryTakeSongInfo` into a `QList<SongInfo> songsToReport` and hands that list to `store->setSongInfo`. `reportPlayInfo` also watches `songSerial`. When the serial moves, it copies a `SongInfo` through `tryPlayInfo`, compares path, kind, rate and channels with `playing`, sets encoder tags and calls `setPlayInfo`. Both paths copy strings on the board thread and can fail a `tryLock`, which pushes the work to a later tick. The decoder also has to keep up to 64 records for a board thread that does not take them. I replace all of this with one heap record per song. The decode thread builds it, and `takeSong` hands the pointer over with no lock. FMProgram then swaps the tags into the record with `exchangeTags` and passes the pointer to `store->reportSong`. The store thread adds the song to the table, calls `setPlayInfo`, and frees the record.

If the mail is full, the record stays in `songToReport` and is sent first on a later tick. Its tags are exchanged only when it is first taken. `reportPlayInfo` shrinks to `reportPlayPosition`, and `playing` and `playingSerial` go away. A playlist change hands over an empty song. The table skips it because its path is empty, but it still clears the playing state. The decoder's destructor must free any records nobody took. Tests should pin down the order of records across a full mailbox, a play-info update for each record including the empty one, and that no record leaks.